Validation of a business object definition flags attributes, and verbs, whose names differ only in case. The import commit also decides, ignoring case, whether a read definition's name is already in the session. The two use separate case-folding rules, so they can disagree about whether two names are the same. There should be one rule for "same name, ignoring case" that validation and import both follow, so the two never contradict each other.

Right now this file folds names with its own LowerAscii helper, which copies the string and lowers only 'A' to 'Z'. CountNames uses it to key attribute counts, HasVerbNamesakes uses it to detect duplicate verbs, and ValidateBODef looks up each attribute's count under that key before reporting "Multiple attributes have the same name". The import commit does not use this helper; it finds a colliding session name with FindNoCase over the CStringList. Those are two definitions of case-insensitive equality, and they probably diverge on characters outside plain ASCII.

I am moving the import commit onto a shared NameKey, which keys a map of listed names so each is looked up once. Validation should use the same NameKey in place of LowerAscii, and the local helper goes away so nobody reaches for it again. I am not keeping LowerAscii as a thin wrapper around NameKey: one name for one rule is clearer. The lookup with nameCounts.at still holds, because CountNames and the validation loop build their keys from the same attribute names with the same function, so every key exists.

The outcome of validation for plain ASCII names should not change, assuming NameKey folds those letters the same way. That needs a look at NameKey itself. A test should check that two attributes named alike except for case are reported, that verbs differing only in case count as namesakes, and that distinct names pass. For a name pair that import treats as a collision, validation should report the pair as duplicates, and the reverse should hold too.